Downloading a save from the server can overwrite any local file a script names. With saves kept in the game folder, that includes the game's own scripts, such as main.iet, or its pictures. A download should refuse to replace a file that is not a save and report it. An empty file still counts as an unfinished save and gets replaced.

Right now Download opens a CReplacingFile on file_ and swaps in the server's copy once the reply comes back whole with status 200 and no leading "NG". Nothing checks what the local file is. When saves live in the game folder, a script naming "main.iet" gets its own script replaced, provided the server's copy is newer. I'll check the existing file before touching anything: if HoldsOtherThanASave(file_) is true, fail with a new message, kNotASave, before the download request goes out. It sits next to the save-header code, which I pull in through csavefileheader.h. I check the existing file rather than a name rule because saves can have any name.

Edge cases: a missing file must still download. An empty file is a save that never got written, so it must be replaced. The header comment also needs to say this. The test should check that main.iet keeps its bytes, that the message matches, and that the request count stays at 1, meaning only the info query went out and no download. It should also check that empty.dat receives the server's bytes.